The panel's text layout has no regression coverage. On a known connected state (Cubase, track "Vocals", 48 kHz stereo, peak −3.25 dB), nothing checks which strings are drawn, where they sit, or how they look. That covers box, font size, weight, alignment, colour and measured width. Layout slips can therefore go unnoticed, such as the two halves of the "OKA Bridge" title drifting apart or a label changing colour. I want one test that fixes the full list of text rows for that state, using a predictable text measurer, so any change to the panel's text layout shows up as a test failure.

The existing panel tests build a `Sahne`, fill `kayit` fields, and check individual pieces. The bar test, for example, compares `oka::renkHex(c.cubukRengi)` against expected hex strings. Nothing covers the text the panel draws. I can get that from the model's text inventory: `s.model.metinEnvanteri`, given a measuring callback, yields each text item together with the width it was measured at. The title depends on measurement, because " Bridge" must start exactly where "OKA" ends. A fixed fake measurer is what makes positions like that reproducible in a test.

For the measurer I use 10 units per byte of the string (`10.0 * m.size()`). It is trivial and deterministic, and it makes the title dependency easy to read. "OKA" measures 30 at x 16, so " Bridge" has to land at 46. The callback counts bytes, not characters. That means the middle dot in "48000 Hz · 2 channels" counts as two bytes under UTF-8, so the expected width is 220 rather than 210. That is fine, since the point is a stable measure, not a realistic one.

I considered asserting each field separately, but a row has ten attributes and there are thirteen rows. Instead I flatten each item into one pipe-separated line: text, box x/y/w/h, size, weight and alignment cast to int, colour through `renkHex`, and measured width, all via `snprintf`, with `%g` for the box, size and measured width. I then compare the whole vector in one `EXPECT_EQ`. A failure then prints the full before and after, which shows what moved. `%g` keeps the numbers compact: 11.5 stays 11.5, and 234 prints without decimals. A 160-byte buffer is plenty for the longest row. I need `<cstdio>` for `snprintf`. The state I set is `bagliMi` 1, 48000 Hz, 2 channels, peak −3.25, host "Cubase", Logic name "Vocals", followed by one `tikla()`. It exercises the connected status colour, the sample-rate line, the "Cubase: Vocals" name, and the peak readout.

The test should pin down the order of rows, the title split at the measured edge, and each label's colour and weight. It should also pin down the peak formatting, which is expected to print "-3.2 dBFS" for −3.25. That rounding comes from the current formatter and is worth locking in. The first two arguments to `metinEnvanteri` are an empty string and `PanelModeli::AD_ALANI`. I still need to check what those select so the row set is the one I intend.